The code wraps at 80 columns almost everywhere, yet a few test lines run well past that, so the layout is inconsistent and short statements get split awkwardly. I want one somewhat wider line limit applied uniformly across sources and tests, with no change in behaviour.

In this file, `CopyFailed` spreads its `copyable` condition over three lines aligned under an open parenthesis. `BuildFcb` breaks the `static_cast<ControlBlockMemory*>` of `Qor$AllocZero` after the opening parenthesis. Both would read better on fewer lines. The cause is the formatting limit, not the logic. Other places have the same problem: test macros, `LoadU32`, `Qor$PopString` and the Windows shims. Meanwhile the SQL test has lines longer than any limit the rest of the code keeps.

I raise the limit once and reformat every file with the formatter, rather than hand-editing the worst spots. Hand edits would drift again on the next formatter run. Under the wider limit, the `copyable` expression fits on one continuation line after `text != nullptr &&`. The allocation cast fits on a single continuation line. The overlong SQL test lines now wrap. Every edit is whitespace and line breaks only. The conditions, the order of operands and the return values stay as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.